Today a sticky note is stored straight away only when the user types in an own note's text. Changes to its place, size, colours, fonts or stacking never reach the window's owner as they happen. The owner should learn of every user change to a note, carrying the note as it now stands. It should still store at once only an own note whose own text has really changed, and leave other changes for when the note is hidden or closed.

Right now the window emits bodyEdited with nothing attached. storeEdited then loops over indices 1 to count, looking for the slot that holds the window. It skips a discarded window and calls StoreNoteState(i), which reads the note's state back out of the window. That only works because the store still reaches into windows by index. Now the store is keyed by NoteId and holds Note values, and the window hands out its own Note. So the handler should take the note as shown. It should look up the id with idOf, then bail out in four cases: the stored note is gone, the window is discarded, the note isn't an own note, or its DESCRIPTION equals the one shown.

Storing every geometry or colour change at once would mean writing the file for each drag or pick. That's why those changes wait for hiding and closing, and I'm giving the declaration a new name and doc comment to say so. The settings comment should speak of the store listing notes, not lstNotes records. Tests should check three things. A moved own note isn't stored. An unchanged text isn't stored. An edited text is stored once, with reportDamagedStore called after.